The interface tests each repeat the same boilerplate. Measuring a caption means declaring a two-int array and calling MeasureText, and writing a language file or loading a font is done by hand in several test files. This noise hides what each test checks. I want shared test helpers so every test states only what it checks.

In this language test file, Width declares an int size[2], calls MeasureText with pad 10, 10, the given spacing and 1.0, then scales size[0]. Other interface test files do the same dance for "Personal", "[  ]" and the run of sevens. One of them also carries its own UseFont, SMALL_FONT and an ofstream writer. I'm moving these into a shared tests/support/interface_steps.h so each test states only what it measures. It provides a Measured helper that returns the width and height as a pair, plus a file-writing helper. Returning a pair rather than filling an out-array lets callers write a one-line expression with .first.

Here Width becomes Measured(text, 10, 10, spacing, 1.0).first * scale, with the same arguments and the same arithmetic. <sys/stat.h> probably comes out because nothing left in this file needs it directly, though I should confirm that mkdir isn't used here without a header that brings it in. There are no new behaviours to pin down. The existing width expectations have to pass unchanged, which shows that Measured reports what MeasureText did.